Callers with many chi-square/degrees-of-freedom pairs have to cross into the host entry once per pair, and each ctypes call costs far more than the evaluation itself. They need a way to evaluate a whole batch of float pairs in one call. Every result must be the same float, bit for bit, that the single-pair host entry gives for that pair.

Today ext_dofprob reads two floats out of argv, widens them to double, calls dofprob, and narrows the result back to float into argv[2]. That path is the contract the host relies on, including -1.0 on non-convergence. A batch entry that took doubles or did its own conversion could drift from it in the last bit. So I am pulling the float-in, double-steps, float-out conversion into one small file-local helper. The existing entry will call it, and a new loop over arrays will call it too. Then the two cannot diverge, and I have no separate path to keep in sync.

The loop reads chi2[i] and dof[i] before writing p[i]. That lets p alias either input array, though partial overlap stays disallowed. With a count of 0 nothing is touched, so null pointers are fine. The header needs stddef.h for size_t, plus an exported declaration documenting these rules. A test should compare every element bit for bit against the host entry. It should cover random pairs, edge inputs such as NaN, zero or negative dof, and huge chi2, as well as an in-place run and a zero-count call with nulls.